When the window stays open past midnight, today's view does not move on to the new day. On the red occasion colour, the reading box stays dark red for the rest of the run, even after the occasion day has passed. It should follow the clock's date: when the new day has no occasion, the box goes back to navy. It should stay red only on a day that has an occasion.

Right now BuildOccasions only ever sets the reading box's style sheet to dark red, and only when HasOccasion is true for the current Hijri month and day. Nothing sets it back. The navy style is applied once, in createSideControls. That was fine while BuildOccasions ran only at load. Now the window will rebuild thoughts and occasions when Today signals a day change, from followToday. A red box from yesterday's occasion would then stay red through a plain day. So I am folding both colours into one helper, colourReadingBox(bool). BuildOccasions will call it with the HasOccasion result every time, and createSideControls will call it with false, so the two colours are defined in one place. Only the background differs: rgb(192, 0, 0) against rgb(0, 0, 128), with white text either way.

A test should move the clock from an occasion day to a plain day inside today's month and check that the box turns navy. It should also check that a day with an occasion turns it red. If the user has moved to another month, followToday only reframes today and never rebuilds occasions, so the colour stays as it was. That case is worth pinning down too.